Raw files left behind by a simulation run, whether still being written or cut off, are not read the same way by every viewer. The graph reader, for example, ignores the rows when the header announces zero points and shows an empty graph. Plovik, velkor and the graph reader (from a file and from text) should all recover the same two curves from such files, including infinite and NaN values.

Plovik's raw-reader tests already cover a file that announces zero points, and that file's rows are still read. They do not cover the wider set of endings a run can leave, such as a truncated last row or diverged values. The same gaps exist in the velkor and graph readers, and fixing each one against its own ad-hoc fixtures would let them drift apart again. So I want one shared table of cases, each with its text, a description and the expected points for the two variables, that every reader's tests loop over.

For plovik I start each case from a fresh state and call ReadText. I expect exactly two items, then collect item 1 and item 2 with GetPoint up to Items[item].Count. Plovik keeps points in single precision, so I convert the expected doubles to float before comparing. The comparison goes through a shared helper, which probably has to treat NaN as equal to NaN and infinities as equal by sign. The description goes into the failure message so it shows which ending broke. I also check directly that ParseComplexValue gives infinity for "-inf,0" and NaN for "1,nan" with the selectors 2 and 3. Those probably mean the real and imaginary parts, matching the graph reader's ComplexReal and ComplexImaginary.